The record editors take their dates through Qt date pickers. On Save the typed text is only reinterpreted, so a date the user mistyped never gets a clear refusal. The row editor, the new-deadline editor and the purge window should treat a date like any other field. Text that is not a date should keep the focus and show the reason in the status bar, and nothing should be saved or deleted.

Today the row editor holds its date in a QDateEdit built by NewDatePicker. cmdSalva_Click only calls interpretText() on it and then goes on to check the text boxes. That means a bad date is either corrected without a word or kept as it was, and the user is never told. The base class already has a refusal path, FieldAccepted and ShowRefusal, which keeps the focus and puts the reason in the status bar. Dates should go through the same path.

I am replacing the picker with platform::DateField in the header: the member, the forward declaration and the dateBoxes() override. The override has to match the base's new span type, and the new-deadline editor and the purge window change the same way. In Save, I check DateAccepted(datData) first and return if it refuses.

A disabled field always passes. That matters in the new-deadline editor, where the unchosen panel's date must not block Save. Tests should pin down four things: non-date text keeps the focus and nothing is written, a valid date is redisplayed in the locale's form, a disabled field is not checked, and leaving the field triggers the same check as Save.